Several tests in the FITS image test class each build their own small 2×2 16-bit image in the temporary folder. Each test repeats the same path construction, pixel list and writeFits call, and the only thing that changes is whether the file is compressed. The duplication hides what each test is really about, which is reading beside other threads or descriptor hygiene, not image setup. The values have also drifted, so one test uses 1, 2, 3, 4 and another uses 1, 40000, 65000, 32768. I want one shared way to get such a small image so these tests are shorter and consistent.

Today compressedBesideOtherReads and helperLeavesNothing each call m_dir.filePath on a literal name, define a std::vector<double> of four values, and call QVERIFY(writeFits(...)) once per file with USHORT_IMG, dimensions {2, 2}, empty Cards() and a compressed flag. The only real inputs are the file name and whether the file is compressed. I'll add a private member on TestFitsImage, since it needs m_dir. It takes a const char* name and a bool, writes the image, and returns the path, or an empty QString if writeFits fails.

Returning an empty string instead of verifying inside the helper matters. QVERIFY in a non-void helper won't compile, and a failing QVERIFY in a helper would only return from the helper, not abort the test. So each caller checks !path.isEmpty() with its own QVERIFY, and any failure lands in the test itself. I'll use the 1, 40000, 65000, 32768 set, which spans the unsigned 16-bit range. helperLeavesNothing only corrupts ZTILE1 afterward via setCard and counts descriptors, so its pixel values shouldn't matter. Probably nothing about what it checks depends on getting 1, 2, 3, 4. I'm using QLatin1String on the name because the call sites pass plain literals.

Other tests that write the same 2×2 image may also be worth converting. They still need a look, but I'll limit this to the two obvious cases. The tests themselves stay the behavioural check. compressedBesideOtherReads still has to read both the plain and the compressed file while another thread reads. helperLeavesNothing still has to show the descriptor count is unchanged after reading the good file and after the damaged one is refused.